When the demo is started with a data or site directory that ends in a slash, or is just ".", the stored directories keep a trailing separator. Every path built from them then contains a doubled slash. The stored directories should always be absolute and normalized, with no trailing slash, however the user writes them.

Today `Prepared` sets `DataDir` and `SiteDir` to `fs::absolute(...).lexically_normal().string()`. For input like "site/", or "." (which becomes "cwd/." and normalizes to "cwd/"), that keeps the trailing separator. Code then appends "/templates" and probably other "/..." suffixes, which gives "site//templates". That may still resolve on disk, but it is wrong in messages such as "no templates in ..." and in any path that is compared or shown. So I will put the conversion in one small helper used for both directories. It normalizes, and if the result has no filename it takes `parent_path()` to drop the empty last element. I am not trimming characters from the string, because the path API handles separators and the "." cases uniformly. The root "/" stays "/", since its parent is itself; appending there still doubles the slash, which is an acceptable corner.

While here, I add `<cstdint>` because `kMaxUpload` uses `std::int64_t`. `<utility>` seems unused, but that still needs a check. The sibling page sources put "korvi_demo.h" among their other project headers, so the header should probably be moved to the top of those files too. A test should check that "dir", "dir/" and "dir/." all give the same absolute path with no trailing slash, and that the templates check and directory creation still work.